The --fps help text says it sets the frames per second of "video" as well as Y4M and PNG frames. That is now misleading, because MP4 and WebM record a frame at each change unless asked otherwise. Users need help text that says what --fps does for each recording format, so they know what to expect.

Today the --fps option's help says it gives frames a second of video, Y4M and PNG frames, defaulting to hosts::kDefaultRecordFps, and is the most a GIF may have, capped at hosts::kMostGifFps. For MP4 and WebM the new behaviour is different. With no --fps they write a frame at each change. Passing --fps makes them record at a steady rate instead. So lumping "video" in with Y4M and PNG under a single default is wrong. I'll reword the description to give the default only for Y4M and PNG, and to say that for MP4 and WebM it switches to a steady rate instead of a frame at each change. The GIF clause stays as it is.

The encoder handling of the change-driven versus steady rate probably lives elsewhere and still needs checking against this wording. I'll keep the two constants interpolated through std::to_string rather than hard-coding numbers. A test, if there is one for help output, should check that the text names MP4 and WebM and no longer claims a default for them.